The idle benchmark runs the program on Xvfb with no session bus of its own, unlike a real desktop session. Each start may then behave and cost differently than it would for a user. The benchmark should give the program a private session bus, as a desktop has, and print in its header which kind of bus the runs used.

Today bench_idle makes its screenshot folder, starts Xvfb and prints the program, display, idle seconds and runs per screen before the load average. Nothing in it sets up a session bus, so the program's starts face whatever bus the environment has, or none. Without one, each start probably launches its own bus, which adds work a desktop session never pays. That skews the idle figures. I'll bring up a private bus through sorvane::bench::SessionBus before Xvfb, so everything the benchmark launches afterwards can reach it. bench_first_paint gets the same set-up, so the two benchmarks measure under the same conditions.

Three cases can occur. start() may return an empty address, meaning there is no bus and each start brings up its own. The bench may have started a private bus, which shows as pid > 0. Or a bus address may already exist, and I print that address. The header reports which case applies, so a reader can tell the conditions the numbers came from. How the bus is passed to the launched program and how it is stopped at the end are inside SessionBus, and I still need to check them there.